Our plutil converts an XML property list by first parsing it with libplist into a tree and then writing our XML from that tree. This goes wrong in several ways. Files in encodings other than UTF-8, such as UTF-16 with a byte-order mark or a declared encoding, are not read as Python's plistlib reads them. Large XML files cost extra time and memory. Depth has to be guarded by a rough pre-scan of the text. The wanted behaviour: any XML property list, whatever its encoding or XML forms, becomes the same UTF-8 text, holding what plistlib would read. A file already in that text is left untouched. Later loads of large XML files stay fast and lean.

Today ConvertToXml reads the file and checks whether it starts with "bplist". A binary file goes straight to BinaryToXml. Any other file goes through ParseXml. That function first runs XmlNesting, a scan for array and dict tags that skips comments and CDATA, and refuses anything deeper than kMaxDepth. Only then does it call plist_from_xml and hand the resulting tree to TreeToXml. When plist_from_xml fails, the tree path reports only "not a property list, or a damaged one". It holds the whole parsed tree in memory, and its held-bytes budget is unbounded. It also decodes text only as libplist decodes it. A UTF-16 file, or one whose declaration names another encoding, does not come out the way plistlib reads it.

The cause is that libplist sits in the middle of the XML path. Tightening the pre-scan does not help, and neither does adding a transcoding step in front of libplist. The tree would still be built, and its reading of forms like processing instructions or odd comments could still differ from plistlib's. The writer already reads binary input through a source abstraction, the same one SourceToXml and Writer use for BinaryPlist. The natural fix is to give XML text that same treatment: read it directly and serialise from it, so libplist leaves this file entirely.

So ConvertToXml should call two functions for XML input. XmlUtf8Text, in its own header, turns the bytes into UTF-8: `xml` is either a view of the original bytes or of `converted`, and `error` explains a refusal. XmlToXml then writes from that UTF-8 text. The binary check and the limits stay as they are: the output cap is the lesser of kMaxExpansion times the input size and kMaxOutputBytes, with kMaxDepth. ReplacingOutput also stays, so a file already in our text is never replaced. The depth limit moves into the XML reader, which can count real nesting instead of guessing from the raw text. That lets XmlNesting, ParseXml, PlistFree and PlistPtr all go, along with the plist, cstring and memory includes. The file's top comment should then say that XML files are written from their text in UTF-8.

Elsewhere, TreeToXml and PlistToXml leave the writer header, and its libplist include goes with them. XmlToXml checks the text whole when it opens it. It skips the measuring pass when MostXmlBytes fits under the limit. Because of that, a rarer refusal, such as a date beyond the writer's range, can arrive after some pieces were already written. The header has to say that `out` must be able to drop them. ReplacingOutput writes to a temporary beside the target and replaces the file only at Finish, so those pieces are discarded. The tests used PlistToXml to build expected text, so they need a helper that goes through libplist's binary form and BinaryToXml instead. The timing tool gains a later-load comparison against plistlib on the XML file.

There are several edge cases. A byte-order mark must be honoured in both UTF-16 byte orders. A declared encoding must be honoured as well. Comments, processing instructions and DOCTYPE must be passed over, even where they contain something that looks like tags or comment openers. Single-quoted attributes must work. A key given twice keeps its last value, as before. The failure message must still be path plus reason, and the error from output is preferred when it is set.

The tests should pin down several things. The same property list in UTF-8, in UTF-16 little- and big-endian with a BOM, and with a declared encoding should all convert to one identical UTF-8 text. That text should match what plistlib reads. A file already in that text should be left alone, with no extra file left in the folder. The existing conversions of binary and foreign-layout XML should keep producing the same output.